Every JSON value today owns its own memory: each string, number text, array and object is allocated separately, and parsing copies all of it out of the input. For large plan files this means many small allocations and a lot of copying just to read a few fields. I want values to be cheap views onto storage held by the parse result, or by whatever built the tree. Strings and number text should come back as views, and arrays and objects as ranges. A repeated key should still keep the later value. Writing and reading should give the same text as before.

Right now `JsonValue` is an owning tree. `asArray()` and `asObject()` hand back pointers to a `JsonArray` or `JsonObject`, and `asString()` returns a `const std::string*`. Numbers come from `JsonNumber::fromInt`, `fromFloat` or `fromDouble`. The tests build values by nesting `JsonValue(JsonArray{...})` and calling `set` on an object. The `parsed` helper moves `r.value` out of the parse result and drops the rest. All of that only works because every node owns its memory, and that ownership is exactly what I want to give up.

Once values become views, whatever holds the storage has to outlive every value taken from it. For parsing, that is the `JsonParseResult`. So the test helper keeps the whole result alive in a small wrapper with `*` and `->` that reach the root. Any temporary such as `parsed(text)` stays alive until the end of the full expression, so `firstString(parsed(...))` and `*parsed(written) == *once` are still fine. `firstString` returns a `string_view`, and the embedded-NUL check must compare against a view with an explicit length, `std::string_view("\0", 1)`. Otherwise the NUL would cut the string short. For building trees, the writer tests get a fixture that owns a document. Strings, numbers, arrays and objects are all made through it, so everything they point to lives as long as the test.

Object construction now takes a whole member list at once. That raises the repeated-key question on the writing side as well as the reading side. I want the later value to win while the key keeps the position of its first appearance. The compact-form test therefore sets "t" twice and expects `"t":false` in second place. The reader test checks that `members()[0].key` is still "a" after `{"a":1,"b":2,"a":3}`. The deduplication does a linear scan up to 8 members and switches to a hash table above that. The 3-key object and the 100-key object cover both paths, including a late "k7" overwrite and a "k99" that turns into an array. I also add a test that objects differing in one nested number compare unequal, so equality over the new representation is really checked.

The number factories go away, and for float or double input I keep only the shortest-text formatting. The conversion tests are rewritten to go through `shortestText` and back through `toFloat`. 16777217.0f is not representable and rounds to 16777216, while 16777218 survives, so both cases pin exact float rounding. The NaN case now checks that the formatter produces the literal text "nan" rather than asking `isFinite` on a built number. Writing still has to refuse an infinite number inside an array of objects.

Callers elsewhere change shape too. `asNumber`, `asBool` and `asString` become optionals, and `isArray` and `isObject` replace the null-pointer checks. `elements()` and `members()` probably yield empty ranges for the wrong kind, which lets the record walker iterate both without branching. I still need to check every remaining use of the old pointer accessors across the project.

The depth-limit test now builds its nesting by re-wrapping a copied value handle each round. That only works if a value is cheap to copy and still refers to document storage. It must still write exactly `kJsonMaxDepth` levels and report `JsonErrorCode::Depth` one level beyond that. The round-trip test stays as it is: parse, write, parse again, compare trees and compare text.